The comm fake tests that drive a stub device over a socket pair repeat the same setup in each test: create the pair, make the port's end non-blocking, point the stub device at it, install it as the backend, and close both descriptors by hand at the end. The copies drift, and an assertion failing partway through skips the closes and leaks descriptors. I want one shared fixture that owns the line and cleans up on every exit path, so that each test states only the bytes it sends and what it expects. More such tests are planned.

Today each stub-backed test, such as AParityErrorCountedAsItsByteIsReadIsStillAParityError and the per-case loop in MarksAmongDataInOneReadAreDecodedInPlace, declares its own int sv[2] and asserts that socketpair succeeds. It sets O_NONBLOCK on sv[0] and assigns it to a local TStubDevice. Inside an inner scope it builds a TStubInstall, which restores the previous backend factory when destroyed, then the Port. It writes test bytes with ::write on sv[1] and calls ::close on both ends after the scope. The ordering matters: the port has to be destroyed before the install and the descriptors go away, and the inner brace is what enforces that.

The problem is that the closes are plain statements at the end of the test body. Any ASSERT_* that fails returns early and skips them. In the loop case that can leak the pair of the case that fails, since the failed assertion also ends the loop. The setup is also copied, so each new test adds another chance to get the order wrong.

I'll add a small RAII struct, TStubLine, that owns the stub device, the socket pair, and the install. Its constructor creates the pair, sets non-blocking on the port end, and wires dev.fd. It then creates the TStubInstall, held in a unique_ptr. The destructor resets the install first, so the previous factory comes back, and then closes whichever descriptors are valid. A Send helper writes a std::string to sv[1] and returns whether the full length went out. Tests can then use ASSERT_TRUE(line.Send(...)). I could have used a gtest fixture class instead, but the loop test needs a fresh line per case inside one TEST, so a plain object declared in scope fits better. Keeping the install behind a unique_ptr lets the destructor control teardown order explicitly. Member destruction order alone would also do it, but that is easy to break when someone reorders the fields.

A constructor cannot use ASSERT_*, so if socketpair fails I leave sv at -1 and dev.fd unset. The install still happens. Opening the port should then probably fail, and the existing ASSERT_NE on port.h catches that. The destructor skips negative descriptors, so nothing is closed twice or closed when it was never opened. The parity test writes bytes that include a NUL, so its call site has to build the string with an explicit length of 3. A C-string constructor would stop at the NUL and drop the \x00 and the "q".

The Port must still be destroyed before the line. Declaring the line first and keeping the port in the inner brace does that, and I'll note it in the comment on the struct: open the port after the line and close it before. The TStubDevice has to outlive the install, which holds a reference to it. Since dev is declared before install in the struct, it is constructed first and destroyed after the install is explicitly reset, so that holds.

Behaviour of both tests stays the same: the same bytes go on the wire, and the same events, error masks and read data are expected. The test to watch is the multi-case loop, which now builds and tears down a line per iteration, including when a case fails early. Any other tests in the file that use TStubInstall with a socket pair directly still need a look and could move to the struct too.